Several end-to-end tests each write their own copy of the registry setup that makes the simulated scanner visible to the device layer: instance key, symbolic name, the simulator backend, and sometimes the HAL_MODEL value. The copies have already begun to drift. There should be one shared way to install a simulated device, so that each test cannot get this wiring slightly wrong on its own.

In this fixture's setup, the code creates the instance key at InstanceKeyPath("0000"). It builds the device path from kVendorId, kProductId and the serial, and writes the symbolic name, the "simulator" backend and HAL_MODEL "PW5150". Each write is checked with ASSERT_EQ against 0u. It then converts the path to UTF-16 for device_path_. The same sequence appears in the LLD fixture, the bus scan test, the engine binding test, the whole-scan and button-scan tests, and the multi-instance helper. They already differ: some compare against 0u and others against win::ERROR_SUCCESS, and some spell the backend as "simulator" while others use BackendName(Backend::Simulator). I move this into a shared testing helper that returns an optional path. Options cover the two real variations: the instance, which defaults to "0000", and whether HAL_MODEL is written.

With an optional return, the failure is asserted once at the call site. I lose the per-write assertions, so the helper probably needs to report which step failed, and I should confirm that. Here the call passes the hal_model option so the model value stays set. device_path_ is still built from the returned path. A test of the helper should check that every value lands under the chosen instance, and that HAL_MODEL is written only when requested.